In the word setting dialog, Enter walks from field to field. The other dialogs are moving to a scheme where Enter leads to OK and Return on a focused button presses it. Here the dialog still catches Return on its push buttons, so a focused button does not react to Return the way users expect.

Today TWordSettingDialog's constructor installs its event filter on every child widget that takes tab focus, skipping only pnlPreview. That set includes the QPushButtons. The filter probably turns Enter into a move to the next field, so Return on OK or Cancel just moves focus on instead of pressing the button. The other dialogs now make OK the default button and stop clearing autoDefault. I want this dialog to act the same way: Enter should walk the fields toward OK, and a focused button should handle Return itself.

The fix is narrow. I skip QPushButtons when installing the filter, the same way pnlPreview is already skipped, and leave the filter as it is for edits, check boxes, radio buttons and combos. Whether OK here is the default button, and whether anything still turns autoDefault off, depends on the shared OK/Cancel row helper or on this dialog's own setup. That still needs a look. A test should focus OK and press Return, then check that the dialog is accepted. It should also check that Return on Cancel rejects it, and that Enter in a field still moves focus forward.